In the order entry dialog, a price that the trader empties (for example with extra Backspaces) gets refilled from the live quote on the next key. The trader can then send a price they never typed. The quote should fill the price only while the trader has not edited it since the form opened or since the symbol last changed. An emptied price should stay empty and be refused at submit.

Today apply_form_key reports FormKey::Other both for text edits and for toggles or no-ops. The order entry handler can't tell that the trader touched the price, and after every key it calls fill_price, which refills any empty price from the quote. Backspace on the focused text and any Char while a text field has focus are edits even when the field's filter refuses the character. I'm adding an Edited outcome for exactly those two cases. A typed space on a text field is now also treated as an edit and, as before, does not reach toggle. I considered having the order dialog compare the price before and after the key. That misses Backspace on an already empty price and a refused character, and both of those should count as the trader taking over.

Every switch over FormKey has to handle the new value. The config dialog treats Edited like Other, and order entry records the edit, probably through something like note_edited. Tests should cover the cases that change: a price cleared with more Backspaces than it has characters stays empty and is refused on Enter rather than refilled, and a quote arriving after an erase, an empty Backspace or a refused character does not fill. They should also check that an untouched or only-focused price still fills, and that editing the symbol after the price re-arms the fill.